The bitmap-blit and fill tests are split into more separate cases than they need, in step with the other test files being trimmed. The sideways scroll onto itself under a two-box clip should run inside the broad pixel-model BitBlt test rather than as its own case. The FillRectIndex check should be a plain comparison, without extra output.

Today `ScrollsSidewaysUnderASplitClipLikeMemmove` is a separate TEST. It loops over shifts of -4 and 4 on a 30×6 `TestSurface` filled with 11 and scrolls it onto itself under a clip cut into two boxes a row. The point is that the right box's source lies in the left box's destination, so copy order matters. That is really another scenario of "matches the pixel model everywhere". I am removing the closing brace of `MatchesThePixelModelEverywhere` after its randomized loop's last `DeleteRegion(clip)`, so the scroll loop and its explanatory comment run inside it. The comment stays, since it is the only record of why the scenario exists. Each iteration builds its own `surface` inside the for body, so it should not collide with the loop above. I still need to check whether the enclosing test has a function-scope `surface` or `clip` that this would shadow.

In `FillsOnlyInsideTheBitmapAndTheClip` I am dropping the `<< x << "," << y` from the per-pixel `EXPECT_EQ`, matching the stored-bitmap test, which loses its coordinate traces too. The cost is that a failure no longer names the coordinate, only the values. The expected grid and the comparison stay the same, so the test still checks the same behaviour.